A window has no way to start over as it was designed. After a program changes captions, texts, values, visibility, colours or places, or draws on a picture box, it cannot put everything back as first created. It should be able to do so without firing any events and without rerunning Form_Load.

Today a Control holds its text_, caption_, value_, visible_, enabled_, colours and rect_, and it exposes setters such as setBackColor, setForeColor and setRect. Nothing takes a snapshot of that state. The Window side will record each control's design when the window is created and put it back later, so each control has to give out its designed state and take it back. I add a Design struct, a design() that returns a copy, and restore(). I assign text_, caption_ and value_ directly and do not go through setText. That matters because setting a text field's text fires Change, and restoring must fire nothing. I also want to avoid the option exclusion that applies when Value is set.

Colours and rect go through setBackColor, setForeColor and setRect, probably so the surface follows them. A picture box also clears its drawing through surface_->Cls(), and only when it has a surface. The test should check a few things after restore. The Field text should be back, Result should be empty and yellow again, Check should be visible, and the option value should be zero. The window's surface marks should be empty. The change count should stay the same, and loads should still be one.